The device registry does too much. Besides tracking devices, it owns firmware updates, configuration save/load flows and the app settings, so every piece of code that only wants a list of devices gets update machinery whether it needs it or not, and update code sits in the registry folder. I want the update flows to be something a registry is given when it is built, not something it owns. The registry should then be usable on its own. The write tests should keep checking the same W9 update-mode behaviour once firmware updates live with the rest of the update code.

These write tests build their tree with `std::make_unique<DeviceTree> (dialogs, options)` and reach the W9 updater through `tree->getFirmwareUpdates()`. They include `registry/FirmwareUpdates.h`. That accessor only exists because the registry holds the update flows itself, and it is the coupling I am removing. Once firmware updates move out to `update/`, both the include path and the way the tests get at the updater have to change.

I am not moving ownership wholesale into `MainContentComponent`. Instead, the update flows go in through `DeviceTree::Options`: a `UpdateFlows::withUpdateFlows (options)` call returns options that carry the flows, and `UpdateFlows::of (*tree)` finds them again. The constructor keeps taking options, so a plain `DeviceTree (dialogs)` still works for registry-only tests, and code that wants updates opts in explicitly. `MainContentComponent`, the update-flow tests, the configuration tests and `QuitGate`'s construction all switch to the same pattern. Settings get split out through a separate link as well, but that change lives elsewhere.

In this file, the fixture passes `UpdateFlows::withUpdateFlows (options)` in `SetUp`. Every `getFirmwareUpdates()` call goes through `UpdateFlows::of (*tree)`. One case needs care: the hung-W9 test reads the requested set inside a `callAsync` lambda. That lambda checks `failed()` first, so I keep that order, and the lookup probably only needs to be valid while the tree lives. In the held-W9 test, `updateFinished` is called directly through the lookup, and the check that it returns while the other user still holds the device has to stay as it is.

The assertions themselves should not change. In the hung-W9 test, a message posted while the update-mode request waits for the stuck W9 still runs and sees `mac (41)` in the requested set. After the read fails, `mac (41)` is no longer requested and `DeviceWantsUpdate_RO` is gone from its display node. Leaving update mode must not wait on the message thread for a held W9. Keeping these assertions untouched is what shows that moving the flows out of the registry changed no behaviour.